When the daemon is started by hand, nothing tells the user where its web interface can be reached, so they must go looking for the port. It should print the interface's address on standard error, exactly once, after the web port is listening.

Startup in start_sync_manager logs "Core is up" and then signals the waiting starter, but the console gets nothing about the HTTP listener. The port is only discoverable through the http.port file in the storage folder. I want one line on standard error, "The web interface is at http://<address>/gui/", printed right after the core-up log line. I read the bound address through http_listen_address while holding NetworkLock, since the listener lives on the network side. If the port is 0 the listener did not open. That case already has its own log line, so I print nothing rather than a useless address. I reuse print_error_line so the output goes through ConsolePrintLine like the other console messages.

The daemon test should read http.port before sending SIGTERM. It should then check that stderr contains that exact line with 127.0.0.1 and the port, newline-terminated. It should also check that the line appears only once, so that a restart or repeated path cannot print it twice.